Quorrel always opens the shop's ZoZ.mdb file next to the program or in the user's data folder. Several tills need to share one shop on a PostgreSQL server. Each start should be able to name which database it uses, not just the local file.

Today defaultDatabasePath only hands back databasePathFor(applicationDirPath), so the program has one fixed place to look. I need a single function, declared beside defaultDatabasePath, that settles which database this start uses. The order is: the name given by the --database option, which answerOptions parses, when it is not blank after trimming. Then the QUORREL_DATABASE environment variable. Then `[Database] url=` in the user's quorrel.conf. Only after all of those does it fall back to the file. I read the setting with QSettings in native format under user scope with "quorrel" as both organisation and application, which should match quorrel.conf. A value that is only whitespace counts as unset at every level.

Other places have to change too. The lock file becomes per-user when the choice is a server connection, and there is a copy-database mode. The caller that opens the database still needs a look so that it uses this choice instead of defaultDatabasePath. Tests should pin down the precedence, the trimming, and the fallback when nothing is configured.